When the service is started against a PostgreSQL POS database that cannot be reached, because the database does not exist or no server is running, the window must end up offline. It must not keep retrying: auto-start is disarmed, Start stays visible, Stop stays hidden, and work mode stays editable. The log must record "連線POS資料庫失敗!" so the operator can see why the start failed.

The existing window tests check online and offline switching only against POS sources that work, as in OnLineAndOffLineStates. Nothing checks the path where the start itself fails. I want to pin down that a failed POS connection leaves the service and the form consistent. The service must not be online, auto-start must no longer be armed so it does not keep retrying, the Start button must stay visible, Stop must stay hidden, and cmdWorkMode must stay enabled. If any of these drifts, the operator either loses the ability to retry by hand or sees a stuck "running" UI. Whether the service code already disarms auto-start on failure still needs a look, and it may need adjusting alongside this test.

For the test, I open the TMALL configuration with DataSource set to 127.0.0.1 and DBName set to a database name that surely does not exist. That way the start fails with or without a server. I first assert that autoStartArmed is true, so the later false means the failure disarmed it. Then I click cmdStart and check the state. I scan logModel rows for the exact message "連線POS資料庫失敗!" rather than relying on row order, since other messages may be logged around it.